Opening a write unit and running a kept query cost more than they should. Each write unit builds and runs its lock text through the generic run path. Query and numbering caches have no way to tell whether the session's resolved names still hold, so they redo work on every call. The wanted outcome is for repeated writes and queries in one session to reuse prepared work, while staying correct after a reopen or a schema change.

Today WriteUnit takes each folder's write lock by concatenating "UPDATE <schema>._contab_schema SET tab = tab WHERE 0" and handing it to run(), once per schema, every time a unit starts. It also looks up folderOfSchema for every schema even when there is only one and nothing needs sorting. I want Database to own that lock statement. I'll add a takeWriteLock(schema) that keeps the prepared statement in the per-schema SchemaNames entry through cached(). It steps the statement, and on failure it reads sqlite3_errmsg before resetting and then throws Error. WriteUnit keeps its "Pasta ocupada" wrapper, but with a single schema it looks the folder up only on that error path.

The query cache and the new nextNumber statement cache live outside Database, so they need a cheap signal that the names they resolved may have gone stale. A counter, m_namesEpoch, does this. It moves in open(), which reopens or detaches everything, and in finalizeCache(), where m_names is cleared and every cached statement is finalized. Callers compare the counter and also the handle, because a stale entry may still point at a finalized statement. A test should pin down a kept Query whose text or folder changes between runs, so that each run executes the current text. Another should check that the lock still reports a busy folder.